The stored PidTagMessageSize and PidTagAttachSize should equal the byte count of the node as it is finally written: its data, its heap and its subnodes, as Outlook counts them. Today the size is put together from separate heap and subnode counts before the node is written, in a layout-then-patch sequence that every caller has to repeat. Separately, copying a WrittenProps leaves the copy's values pointing into the original's storage.

Right now each writer runs the steps itself. It builds a SubnodeSet, calls layout() on the PropertyContextWriter to get heapBytes, and passes heapBytes and subnodes.externalBytes() to StoreComputed::storedSize. It then patches the int32 back in and finishes. That ties the size to counts taken before the node's blocks exist, so it probably does not match the node's final externalBytes. I want the property context writer to own its subnodes and to write the size record itself once the total is known. storedSize then takes a single nodeBytes and only clamps it to the int32 maximum. Callers pass storedSize as the function that turns that total into the value. MessageWriter still has to compute the same number from content.externalBytes for setComputed and out.size, and the two must agree.

While I'm in this header, WrittenProps needs the move-only treatment. Its props point into its own made deque. A copy would keep pointing at the original. Since deque's move constructor may throw, a growing vector copies these instead of moving them, leaving pointers into destroyed storage. Defaulting the moves and deleting the copies fixes that. A test should check that the value given to the size function equals content.externalBytes, that it includes a large subnode value, and that the record lands in a later BTH leaf when there are enough properties to need an index level.